A PIN change that a stopped program left under way can leave a token where neither the PIN the change went to nor the PIN it came from logs in. Today the next opening then has nothing settled to go on. A new container may also go onto such a token as if it held none. A clean that fails after it already changed the container gives no distinct sign of that. What I want: the state is recorded so no later opening tries blind, a first save onto such a token is refused, and a clean that fails part way says so.

The header comment describes loginAcrossChange. When the PIN change record was left under way, it tries the PIN the change went to and then the one it came from, and the record then tells which PIN stands. It does not cover the case where both are refused. Since the starting PIN is one of those two, both refusals mean the token is away from its starting PIN. I will add a private helper, recordPinAwayFromStart, that writes that outcome into pinState without a login, so later openings read a settled record and do not probe again. This also fits the rule that a new container goes only onto a token holding none. A token whose first container's PIN change was left under way is not fresh, so it has to be refused with kErrTokenTaken under the lock, before any login. I will update the class comment to say this. A clean that fails after it changed the container now reports kErrCleanUnfinished, and the comment needs that too.

Elsewhere, backToStartingPin now goes through changePinRecorded with recordRequired = false rather than its own marking code. The storage header's PinChangeWay struct lets the PIN return to the starting one even when the token takes no record. The tests should cover these cases. One is a lost answer followed by a failed call, or by a second lost answer. Another is a clean whose change back leaves its outcome unknown, where the token may stay fresh but must not hold key pairs of ours that no container names. The last is a first certified generation, where the first save also makes a certificate object.